The source tree's folders no longer say what lives in them. Reusable widgets sit in "forms", while whole windows and exit handling sit in "shell" beside the platform abstraction. The code should be sorted into clear areas for widgets, forms, platform and app start-up, so that a maintainer can find and place code by its role.

This file includes its helpers from mixed places. Appearance, DropDownListAccessible, KeyPressFilter, LinkLabel, Twips, WindowPlacement and WrappingButton come from "forms", though they are building blocks rather than windows. ExitHandOff, Windows and frmAbout come from "shell", and so does Platform. I am moving the widget helpers to "widgets/", the window-level pieces (ExitHandOff, Windows, frmAbout) to "forms/", and Platform to "platform/". ProgramTexts and modHelp stay in "shell", and the "reading/" includes are unchanged. I keep the include list alphabetised by path so the next move is easy to review.

This is purely a relocation. Namespaces, class names and behaviour stay the same, so only include paths change. Every other user has to follow in the same step: the sibling form, the screenshot tool (which also picks up "app/Startup.h" and "forms/frmPlaceChoice.h"), the tests, and the build lists. A source file such as WindowPlacement's now includes "widgets/" peers. A clean build and the existing tests passing unchanged are the check. No new test is needed.